Several benchmark programs each carry their own copy of the same helpers. One is the routine that runs bench_engine to make a missing store. Another reads the memory high-water mark. The copies have already drifted apart, for example in their comments, and a fix to one can miss the others. I want each helper to live in one place and be shared by every benchmark, with the behaviour left unchanged.

At present this benchmark defines ensureStore locally. If the store file at the given path already exists, it returns at once. Otherwise it finds bench_engine next to the running executable, prints a note and flushes stdout. It then runs the generator on the folder with forwarded channels and waits with no timeout. If the process fails, exits non-zero, or leaves no store behind, it throws a DataError. At least one other benchmark has a word-for-word copy of it. memoryHighWater, which reads VmHWM from /proc/self/status and falls back to "unknown", is also copied, with slightly different comments. That duplication is the whole problem.

I'll move both helpers into one shared support header and implementation inside a bench namespace. The namespace keeps them from clashing with any local names still left in the benchmark files. Each caller then includes benchsupport.h and calls bench::ensureStore or bench::memoryHighWater. Inlining them in a header is another option, but a separate source file probably keeps the Qt process and file includes out of every benchmark. The build rules for each benchmark target will need the new source added. I also need to check whether includes such as QProcess are still used locally once the copies are gone. A useful test is that a missing store still triggers generation exactly once, and that a failed generator still throws.